The beacon editor's WAV picker lists every .wav file in the folder, including the station's own transmitter recording. Operators could pick the station's own output to put on the air. The picker should leave it out and sort the files like the events page does.

Right now TBeaconEditor::FillWavList fills wavList_ from QDir(wavFolder_).entryList with a "*.wav" filter and QDir::Files. That picks up transmitter.wav, the file the transmitter recorder writes, and it does not ask for a case-insensitive name sort. TEventsPage::RefreshSound has the same problem with its own copy of the listing, though it does sort by name and ignores case. Rather than add a name check in two places, I'm moving the listing into one shared helper, AirWavFiles, in core/audio. The transmitter file name becomes a shared constant that TTransmitterRecorder also uses, so the exclusion can't drift from what gets written.

The selection loop after the fill still matches the current file against the entries, so it needs no change. The test should put b.wav, A.wav, transmitter.wav and notes.txt in a folder and check that the result is exactly A.wav then b.wav. That pins down the exclusion, the extension filter and the case-insensitive order.